Models that a scene downloads are loaded through the model cache with no regard for the scene's work budget. A large or generator-heavy file can consume far more work than the scene allows. Each model read for a scene should count against that scene's budget. A file the budget cannot afford should be refused, and the scene should report why.

Today CModelCache::Acquire takes only a name and a local file. It either returns the model a holder still keeps or builds a new CQEMReader from the file at TEXTURE_RESOLUTION. Nothing ties that load to the scene it is read for, so the scene's work limits never see what the file's data and generators produce. The reader is gaining an optional account in its constructor, so the cache has to pass one through. I'm adding an account parameter to Acquire that defaults to null. Callers that have no scene then keep compiling and behave as before. The download manager supplies the scene's budget when it has a scene.

I'm passing the account at construction rather than having callers call SetWorkAccount afterwards, because the constructor loads at once. Setting the account later would miss the charge.

One edge case: a name a holder still keeps returns the existing model without charging the new account again. That is probably the intended sharing, but it needs a look.

A test should check three things:
- a fresh load charges the given account,
- a null account changes nothing,
- an unaffordable file comes back as a model that reports WasRefusedForAccount, not as null.